In the application check frame, a flux density or temperature rise that is too high is marked only by turning its value red. A reader who cannot tell red from the normal text colour gets no sign of trouble. The red is also a fixed pure red, which reads poorly on a dark desktop, and a value that is not a warning keeps whatever text colour was current when it was set. I want a visible marker beside an over-limit value that does not depend on colour. I also want the warning colour to stay readable on both light and dark desktops.

Today a local helper, SetWarning, copies the label's palette and sets WindowText either to QColor(255, 0, 0) or to QApplication::palette()'s WindowText at the time of the call. That has two weaknesses. The warning is carried by colour alone. And even in the normal state the label ends up with an explicit palette colour, so if the desktop palette later changes, for example to a dark one, the label keeps the old text colour instead of following it. The pure red is also only chosen with a light background in mind.

The project now has a shared warnings header that other windows are starting to use for message lines. I will use its ShowAsWarning(label, warning, colour) for the two value labels, passing the classic red as a constant. Its comment should say that on a dark desktop a readable red is used instead. Probably the helper resolves that from the current palette. That lets me drop SetWarning together with the QApplication and QPalette includes. I prefer this to patching SetWarning locally, because the winding and impedance windows are being moved to the same shared handling. One place that knows about dark palettes is better than several inline stylesheets.

For the colour-independent cue I add a small label holding kWarningSign beside each value: fluxSign_ in column 3 of the flux row and riseSign_ in column 3 of the temperature-rise row. Both are hidden at construction. The comment should say why the sign is there, since otherwise it looks redundant next to the red.

The tricky part is visibility. The flux and loss rows are toggled by showFluxAndLoss, which sets visibility on everything in fluxAndLoss_. A sign must show only when its row is visible and its warning is active. So I keep fluxWarning_ and riseWarning_ as members, defaulting to false, and in showFluxAndLoss set each sign to shown && its flag. Without the stored flags, hiding and re-showing the rows would either lose the sign or show it wrongly. In showResult, the warning fields are optional and only acted on when present. So I update the flag, colour the value, and set the sign visible when the warning holds and the value label is visible relative to the frame. I use isVisibleTo(this) rather than isVisible so the check works before the window itself is on screen. When a warning field is absent, the flag and sign stay as they were, which matches how the colour behaved before.

The header needs the two new label pointers and the two flags. I am not sure whether the sign ever needs to appear in a printed or exported view of this frame; that still needs a look. The screenshot tool's dark option is the natural way to review how the red value and the sign read on a dark palette.

A test should pin down several things. Both signs are hidden initially. A flux warning with the rows visible shows fluxSign_. The same warning with the rows hidden leaves it hidden, and showFluxAndLoss(true) brings it back. A later result with the warning false hides it again. The same cases apply to the temperature-rise sign. A result without a warning field leaves the previous state untouched. It is also worth checking that a non-warning value's text colour follows an application palette change rather than staying frozen.